When a file is read as GB18030 and the output is GBK, a file that GBK reads and writes back unchanged should be written as its own bytes. The planning step already recognises such files. The append step still treats them as converted text, because the codecs differ. The write path should agree with the plan.

Today shapeOf already accepts a GB18030 input with a GBK output. It does not return FileShape::Convert for that pair. It goes on to check whether the body reads back unchanged, because GB18030 reads all of GBK alike. append is stricter. Outside the in-pieces case, it takes appendPlanned only when &input == &m_codec. So a GB18030 file that was planned as copyable for GBK falls through to the path that reads it as it is, and the plan and the write disagree. I want one predicate, readsAlike, that both places use. It is true when the input is the output's codec, or when a GB18030 input meets a GBK output. It needs a declaration in the header with a comment on its meaning.

In append, readsAlike on its own is not enough. A GB18030 file whose bytes GBK would not reproduce was planned as Convert and must still be re-encoded. So for the alike-but-different codec, I also require file.shape != FileShape::Convert. The same codec still goes straight to appendPlanned. A test should cover a GB18030-read file of plain GBK bytes, which should come out byte-identical through the planned path. It should also cover one with bytes GBK cannot reproduce, which should still be converted.